Under model averaging, the terminal progress line shows only "Pass N over the stored rows" or "Selection step …". It gives no sign of which of the many samples is being fitted, so a long run with e.g. 40 samples looks stalled or endless. Each progress line inside a sample should begin with "Sample k of n, " so the user can see how far along the run is.

Right now runDataPass formats "Pass {1} over the stored rows" into a 64-byte buffer and hands it to zlogline at kProgress. The selection step display builds its own capitalised line the same way. Neither knows about model averaging, because PassState carries only a passes counter. The sampling loop in fitSamples knows k and set->samples, but nothing passes them down. I'll give PassState sample and samples fields, both 0 outside the samples. fitSamples sets them per sample and clears them after the loop. Then one shared helper turns a lower-case work phrase into the final line: it prefixes "Sample k of n, " when samples > 0, and otherwise just capitalises the first letter, so plain runs still read "Pass 3 …".

Putting the prefix in one helper means the pass and step paths can't drift apart, and any other progress callers can adopt it later. Callers now write lower-case text, so the step message changes to "selection step". An empty phrase must not be capitalised out of bounds. A terminal test under script(1) should show "Sample 1 of 40, pass 1 over the stored rows" appearing, and later progress lines naming the sample.